The test HTTP server can serve, remove or 404 a path, but it has no way to make a path fail for a while and then recover. HLS recording tests need a segment request that fails once and succeeds when retried. Only then can they check that a transient server error costs no audio and that every frame is still recorded once.

Right now the request handler looks up the resource for the request's path under the mutex. It answers 404 if the path is missing and otherwise serves it. removePath only makes a path gone for good, so a test can't make a segment fail once and then come back. The new HLS client test needs exactly that. It asks for one 503 on a segment and then expects all three songs, no alerts, and the recorded audio byte-equal to the programme. So the retry has to happen and lose nothing.

I'll keep a per-path countdown of failures next to resources, guarded by the same mutex. While the count is above zero, a request for that path decrements it and gets a 503. After that the path is served normally. Setting the count replaces any earlier one rather than adding to it. The decision is made inside the lock, but the response is sent after releasing it, like the other answers. The fail check comes before the 404 check, so a failing path that doesn't exist yet still gets a 503. The header needs a declaration that documents this: the next count requests for the path get 503.